An update reply is only limited by its total size today. A reply within that size can still cost far more than its bytes once it is turned into a document: a document type with expanding entities, very deep nesting, huge numbers of requests, or very long field text. Such replies should be turned away early, and only replies shaped like real ones accepted.

Right now `UpdateReply::append` feeds each piece to a `QXmlStreamReader`. It only watches for `EndDocument`, and then hands the whole buffer to `QDomDocument::setContent`. The one guard is `maximumSize`, which yields `TooLarge`. By the time the DOM is built, an entity expanded many times or ten thousand nested elements have already cost their memory. So the check has to happen in the incremental pass, on every token, before the DOM ever sees the buffer.

I'll add a `Refused` status and a per-token check. A DTD or entity reference is refused outright, since no reply needs one. For elements I keep a stack of open names and a depth bound, plus a count of `request` elements. A real reply has four levels, so a depth of 32 leaves room. Each child of a request gathers its text, including its descendants' text, against a bound: larger for `changelog`, smaller for other fields. Text outside any request is left to the overall size limit. On refusal I clear the buffer and stop.

The fuzzer's invariant that a well-formed reply completes must now allow `Refused`. Tests should pin each bound on both sides: exactly at the limit completes; one past the field bounds, or far past the depth and request bounds, is refused. They should also check that a refused reply yields no updates, and that an exchange whose reply carries a document type fails as a communication failure.